The store's reply text breaks into rows at a fixed width, so a row can start with closing punctuation, for example "。ありがとうございます/。". Replies should wrap the way Japanese text does: no row begins with 。、！？」 or similar marks.

StoreWindow::ReplyRows cuts the reply into slices of kReplyRowChars characters and gives one empty row for an empty string. It never looks at what begins each slice, so a 。 that lands just past a full row opens the next one. That is how the thanks lines in the store visit tests end up as "…ですね/。ありがとう…/。". Message windows and explanation pages probably need the same rule. So I am putting the layout in a shared WrapRows with a MayNotBeginRow test, and ReplyRows becomes a thin call to it. The alternative is to patch ReplyRows in place, which would leave every other caller to copy the logic.

Here is how the edge cases work. A single closing mark after a full row hangs at the end of that row, so the row holds one more character. A run of two or more such marks pulls the row break back by one character, so the run moves down together with the character before it. A row made only of such characters keeps its full width. An empty reply still gives one empty row. The tests should cover the hanging 。 case, for example " りんごジュースですね。ありがとうございます。" splitting into two rows that each end in 。. The expected visit texts also need updating: "お茶ですね。/ありがとうございます。" and "すしですね。/ありがとうございます。".